When `trackSnakes` runs on audio sampled above the snake tracking rate, it resamples the stretch but applies no spectral tilt correction. Upper formants come out weak in the support image, so the snakes track them poorly. The resampled copy should be lightly pre-emphasised so higher formants are tracked as well as lower ones.

Right now `trackSnakes` takes a stretch from first to last. Above kSnakeTrackingRateHz it tracks a copy resampled to that rate, so the image's 256 rows span 0–8 kHz at 31 Hz each and its frames are 32 ms, as at 16 kHz. Nothing flattens the natural downward tilt of the voiced spectrum. The higher rows of the support image are therefore faint compared with the lower ones, and snakes on the upper formants get weak, easily lost support. I want a light first-order pre-emphasis on the resampled copy before the image is built. I keep it light so noise and fricative energy near 8 kHz do not take over. I apply it only on the resampled path, matching the comment, so the behaviour at or below the tracking rate stays as it is.

The tracks' dates must still come from the original `samples`. Pre-emphasis must not shift timing, and it needs a sensible first sample at the start of the stretch. I still need to check that the image's normalisation tolerates the changed level. A test should confirm that dates are unchanged and that an upper formant in a tilted synthetic vowel is tracked.